Polygon boolean operations and the nonzero union of a self-overlapping outline have no limit on how much work they do. Two outlines of n edges each can cross about n² times, and the C ABI entry point can be made to use unbounded time and memory on hostile or pathological input. These operations should give up cleanly past a crossing budget and report the input as too large, not run away.

Today polygon_boolean and union_nonzero both return an Outline unconditionally. Crossings drive the cost, not vertex count. Every crossing becomes a split, and every split becomes a piece to walk. So two combs with interlocking teeth already produce a quadratic number of splits. I want a bounded variant that returns std::optional<Outline> and yields nothing once the crossing count passes a limit. I don't want it to stop early with half an answer. In the implementation I'll fold the cross-operand and self pair searches into one grid pass, split_all, which checks sa.size() + sb.size() against max_splits as it goes and returns false. I'll keep plain polygon_boolean for existing callers and add polygon_boolean_bounded. union_nonzero has to change its return type, with a default limit, so its callers must dereference the result. The ABI needs one shared limit, kMaxBooleanCrossings (1<<22), and maps nullopt to FlatStatus::too_large.

Tests should show three things. Over the limit the answer is empty rather than partial. A limit that is large enough gives exactly what the unbounded call gives. A limit of zero makes a bow tie fail.